Running `rovanta --help` should print the usage and exit successfully, even on a machine with no display and even when other arguments on the line are wrong. Today help only works if the application can start, and an earlier bad option hides it.

`ParseStartArguments` returns as soon as it records an error. So in `--bogus --help`, the help request after the bad option is never seen. `main` also builds the `QApplication` before parsing anything. Asking for help therefore needs a working display. Qt also removes its own options, such as `-platform`, only once the application exists. I want help found before Qt starts, from the raw `argv`. I also want the parser to read the whole list and keep only the first error, so the help flag survives anything else on the line. I can't make that early scan the only parse. Qt's options would look like unknown options, and `offscreen` in `-platform offscreen` would look like the file. So the real parse still runs on `QApplication::arguments()`, and its error branch no longer needs to deal with help.

Edge cases: after `--`, a `--help` is a file name, not a help request. Two file names still report the first pair. I'll update the header comments to say that help counts anywhere before `--` and that the error is the first one found. A test should pin down that `-platform offscreen --help` yields help together with an error and the file `offscreen`.